A folder walk over hundreds of thousands of files stalls the window. The found-paths and last-write lists get copied whole into new memory each time they outgrow their space. That one step runs far longer than a pump. The walk should stay responsive however many files it finds, and the existing tests should still pass.

Today FoundPaths is a unique_ptr to a vector of strings, and FoundLastWrites is a vector too. Each time either one outgrows its capacity, the whole contents get copied into a fresh allocation. With a huge walk, that single reallocation blocks the window between pumps. I'm switching the paths to a PathList, whose storage is never moved by growth. ScanFolder will add entries through Append(folder, name). The last writes become a deque. A deque is enough for the small values, but paths deserve their own container so the folder and the name can be kept apart. NameDuplicates can then read NameOf directly instead of slicing the full path.

This test file compared the whole list with a plain `*FoundPaths == std::vector<std::string>{otherPath}`. That no longer works once FoundPaths isn't a vector. I'll build a vector from begin() and end() and compare that instead. The check itself stays the same: after a cancel, exactly otherPath remains. I'm also adding explicit includes for <string> and <vector>. The foundPaths() helper in the find-in-files tests needs the same conversion.